The DNS-SD reply callbacks, resolve_reply and addrinfo_reply, each carry their own hand-written try/catch. No exception may unwind into the DNS-SD library's frames, and each callback ends the resolver run in error with its own name when something throws. The two blocks are nearly identical, and any new callback would have to copy the same pattern again. The "nothing may unwind" rule should be enforced in one place. That makes the guarantee hard to get wrong and keeps the callbacks small. Behaviour must stay exactly as it is now.

Today resolve_reply and addrinfo_reply both wrap their body call, ResolveReplyBody or AddrInfoReplyBody, in a try with a catch-all. When context is non-null, that catch casts it to CResolverRun and calls EndOnException with a wide-string label naming the callback. The only difference between the two is the label and the body call. The reason for the guard is stated once, in a comment above resolve_reply. That comment sits far from addrinfo_reply, so the rule reads as belonging to one function rather than to every callback.

I plan to factor the guard into a small template helper in the anonymous namespace, next to Save. It takes the context pointer, the label and a callable, runs the callable, and in a catch-all does the same null-checked EndOnException call. Each callback then passes a capturing lambda that forwards its parameters. I prefer a template taking the callable directly over std::function. A template adds no allocation or type-erasure machinery, so nothing that could itself throw sits outside the try. A macro would also work, but it is harder to read and to debug. The explanatory comment moves onto the helper, so it covers every user.

Behaviour must not change. The null-context check stays inside the catch, the label strings stay "resolve_reply" and "addrinfo_reply", and a body that does not throw runs exactly as before. The lambdas capture by reference, which is fine because they run synchronously within the callback's frame. A test should drive each callback with a context whose body path throws and check that EndOnException receives the right label. It should also confirm that a null context with a throwing body returns quietly instead of propagating the exception.